The "network is unstable" failure message is copied as its own string into the ranking screen, the home page ad loader, the task give-up flow and elsewhere. Copies can drift apart, so every screen should show one shared wording.

In ApprenticeRankingViewController, a failed invite_order_list request logs a warning and calls StatusOverlay::dismissWithError with a file-local kRankingNoConnection string. That string holds the same "网络不稳定呀～！" text that the home page and task page each define for themselves. Nothing ties these copies together, so a wording fix made in one place silently misses the others. The fix is to use the project-wide FailureTexts::UnstableNetwork in every one of these places and to delete the local constant here. The other screens get the same treatment.

A shared constant in the service layer is better than giving each file its own name, because a single source is the whole point. This file probably needs the failuretexts header included unless it already comes in through another header, so I should check. The message text, the one-second duration and the m_loading reset all stay as they are. Any test that checks the overlay text on a ranking failure should still pass, and it can compare against the shared constant.